The canvas can now show a grid over the picture, but whether it is on is not remembered. Each start of the application brings it back the same way. The grid's on/off choice should persist between sessions, the way the vertex numbers choice already does, so users don't have to turn it on again every time.

Today ViewSettings stores only the zoom percent and whether vertex numbers are shown, under "view/zoomPercent" and "view/vertexNumbers". vertexNumbersShown reads the QSettings value as a string and compares it to "true". The window will probably drive both toggles from one table of switches, each holding a remembered getter and a setter. For that, the grid needs the same pair of accessors. I'll add a "view/grid" key with gridShown and setGridShown. I'll also move the string comparison into a shared helper in the anonymous namespace, so the two flags are read the same way and don't drift apart.

I'm keeping the toString() == "true" reading rather than switching to toBool(). That keeps the behaviour vertex numbers already have: a missing key reads as hidden, and any value other than "true" does too. A test should check that a fresh settings store reports the grid as hidden. It should also check that setGridShown(true) and then setGridShown(false) round-trip, and that the grid flag is independent of the vertex numbers flag.